The process-wide counter that numbers entry-list fills across all catalogues is named like an ordinary local, so readers of CCatalogue code can mistake it for per-object state. Its name should follow the project's convention for globals so that its shared, cross-thread nature is obvious at the point of use.

Right now the file-scope std::atomic<std::uint64_t> lastEntryListFill is incremented in CCatalogue::NewEntryListFill to stamp entryListFill_[k]. The comment above it explains why it is global: fills are numbered across every catalogue of the process, one may be read on another thread, and a copy must never take another catalogue's list for its own. But the bare name reads like a member or local, which hides that. Prefixing it with g_ matches the global naming convention the tidy rules probably enforce. That same cleanup pass is also switching the stop_token parameters in the lookup-filler code to const references.

This is a rename only. The atomic type, its zero start and the pre-increment all stay the same, so the numbering behaves exactly as before. It sits in an unnamed or internal scope here, so probably no other file refers to it, though I should grep to be sure. Existing tests of the copy and fill logic should pass unchanged, and no new test is needed.